The connection class for our storage backends does too much. It mixes the session's transaction rules (savepoints, commit and rollback, atomic and write helpers, close-time cleanup) with its schema cache and the per-backend SQL. Each backend also repeats the same query-running code for listing tables and checking whether an index exists, even though only the SQL text differs. This makes the transaction rules hard to read and test on their own, and makes new backends more work to add. I want the transaction rules separated out and the backends reduced to their SQL text, with no change in behaviour or messages.

Right now Connection owns the savepoint stack, the opener of the current transaction and the lostWork_ slot. It implements beginWrite, endWrite, atomic, commit, rollback, beginSavepoint, releaseSavepoint and rollbackSavepoint directly against execute() and its own cache. close() contains the whole end-of-session sequence inline. It rolls back from the outermost savepoint, takes any lost work, commits what is pending, and on failure abandons the transaction and rewrites the message. SqliteConnection implements tableNames and indexExists by calling forEachResultRow with a literal query. A second backend probably does the same with its own catalog query.

The real problem is coupling. None of the transaction logic needs the schema cache or the handle. It needs only a few capabilities: checkOpen, displayName, execute, beginSql, inTransaction, abandonTransaction, and a way to say that work was undone. So I plan to move it into its own base class built around those virtual hooks. Connection will derive from it and from a dialect base that holds the backend's SQL spellings. Connection overrides displayName and checkOpen as final, and close() becomes endAll() followed by clearing the cache and closing the handle. tableNames and indexExists move up into Connection as one shared implementation. Each backend then supplies only its table-names query and its index query, for example the sqlite_master SELECTs.

I could instead keep a transaction object as a member of Connection and pass it callbacks. But the write template and atomic are already called through Connection, and the transaction code calls back into connection state on nearly every line. Inheritance with pure hooks keeps the existing call sites unchanged and makes each hook an explicit contract. While moving the code I will also merge the two copies of the BUSY/SERVER-or-COMMIT code choice, in close and in commitFailure, into one helper.

The edge cases are in the moved code, and they have to survive intact. Closing with savepoints open must roll back from savepoints_.front(), and a lost-work failure must take precedence over the commit result. A failed commit on close must still abandon the transaction and keep the BUSY or SERVER code. rollbackSavepoint must still issue a full ROLLBACK when the savepoint opened the transaction, since that releases the write lock. A failed partial rollback must still record the loss for the next commit. transactionLost previously called allRowsMayHaveChanged; it now goes through a hook, so Connection must answer that hook with the same invalidation. The row and schema invalidation at the end of rollbackSavepoint needs the same check. The user-facing Chinese messages must stay character for character the same.

Some other things need attention. The header comment and includes change, and the copy-deletion of Connection probably moves to the base. forgetTable goes away from Connection, so its callers need a look to see where they should go instead. The other backend must gain its two query strings. Any code that reached savepoint members directly needs checking too, and I expect the RowValues include will be needed by the shared code.

For tests I want coverage of the following. Atomic work that fails rolls back and leaves the transaction closed when it opened it, and commits when it opened it and succeeded. A nested release out of order reports the inner-transaction error. COMMIT_T_IMMEDIATELY inside a savepoint does not commit. close() with open savepoints persists nothing uncommitted. A failed partial rollback surfaces at the next commit. tableNames excludes sqlite_ tables and is sorted, and indexExists is true only for an existing index.